The chart has no way to draw on it. Users want to pick a trend line, speed-resistance lines, Gann angles, a golden section or a text label from the chart's right-click menu. They then want to press and drag in the price pane to place it. A drawing must stay on the bars and prices where it was put while the user zooms, scrolls or new bars arrive. A text label should ask for its text, colour and font size. Without this, analysts cannot mark up a chart at all.

Today a press in the chart either grabs a pane border or starts a drag that scrolls one bar per pixel. `MouseMove` follows the cursor or scrolls. `MouseUp` takes no arguments and only clears `m_down`. Nothing keeps a point the user chose, so there is nowhere to hang a drawing. The release position is also the first thing I need, so `MouseUp` has to carry x and y. `TGP::mouseReleaseEvent` then passes the event position, and the existing drag test now calls `MouseUp(0, 100)`.

I want an armed tool state on `KLineChart`: `StartDrawingTool(kind, colour)` and `DrawingMode()`. The press in the price pane takes the first point and returns before the border and scroll handling. While a point is held, moves update a rubber-band point and redraw. The release takes the last point and finishes the drawing.

The tempting route is to keep the pixels the mouse gave. That breaks the first time the user zooms or scrolls. So the drawing is stored in bars and prices, converted through the pane's last painted layout. Storing it that way is the whole point of the feature, and the test checks it directly.

The text tool needs a dialog, but `KLineChart` is driven headless in most tests. I make the question a protected virtual, `AskDrawingText`, which does nothing in the base class. `TGP` overrides it with the `TAddStr` dialog and packs the chosen colour as red in the low byte, with green and blue above it. If the dialog is cancelled, the drawing is still kept, using the default font size and the tool colour. The menu gets a 画线 submenu listing the five tools. Each item arms its tool in grey, but only when there is a mouse engine to draw into.

There are several edge cases. The press may miss the price pane; then the release becomes the first point rather than being clamped. The rubber band and the second point are kept inside the price plot, so a drag past the edge does not land off the chart. A point never taken, such as the third point of a two-point tool, stays at the control's corner. A colour of 0 means the frame colour, `LineColor`. After finishing, the points and count reset and drawing mode turns off, so the next press scrolls as before.

The tests should pin down four things. For the trend line: the grey rubber band sits under the pointer mid-drag, and release ends drawing mode. The stored line should have kind `kTrendLine`, bars 20 and 80 past `LeftBar()` when pressed at x = 6·20+2 and released at 6·80+2, and a first price above the second. Both ends must still be painted grey after `ZoomIn`, after scrolling ten bars left, and after pushing a new bar through `PushBarValue`; an end that scrolls out of view is skipped. `DeleteDrawings` should empty the list. For the text tool, a real `TGP` in a shown window gets a click. A zero-delay timer fills the modal `TAddStr` with Chinese text and size 12, and the stored line must keep both. I also add a check that the chart object list dialog shows a catalogue name for a known indicator, still lists an unknown name, and drops an unchecked row from `Kept()`.